The wheel-scrolling test helper clicks an empty spot on an editor's control row before every scroll, so the editor is always the one in front. That is not how a user scrolls. People turn the wheel over whichever editor is under the pointer, often not the last one clicked. Scrolling should be exercised that way, with the pointer resting over the editor as a hand would, so the tests catch wheel events going to the wrong plug-in window.

Today scrollBy works out a point over the first channel row and then clicks inside the editor's control row at Layout::utilityMargin. The comment explains why: on Linux, JUCE gives the wheel only to the plug-in window it last brought to the front. After the click it scrolls by -notches, parks the pointer straight away, updates s.offset through offsetAfterNotches, and waits for the thumb. The click hides the very case a user hits, which is scrolling an editor that is not in front. If wheel routing is broken for those windows, the test still passes. So I drop the click. I move the pointer to the same row point, pump messages for a short rest so the window sees the pointer arrive, and then scroll.

I keep the rest as one named constant, handAtRestMs at 50 ms, so it reads as deliberate rather than a magic sleep. Parking the pointer right after the scroll could move it off the editor before the wheel events are handled. So I park only after waitForThumb returns, keep its result and return it. The tests should now check that the thumb reaches the expected offset for an editor that was not clicked last. If they fail now, the routing fix probably lives elsewhere and still needs a look.